A sheet PNG exported from the command line is a bare grid of glyph cells. Once it is open in an image editor there is no telling which cell holds which character, so anyone who edits it has to count cells. I want an opt-in `--labels` option on export. It should put each glyph's code, and its character in the chosen `--charmap` starting at `--first`, in a box above that glyph's cell. The labelled sheet must still import back to exactly the same bytes. Its layout must be readable by ordinary tools such as ImageMagick. Asking for labels on a font-file export must fail with a clear error.

Today a sheet is columns of cells, each the glyph's width times the scale, with one-pixel grid lines between them. Its PNG text carries the geometry, count, columns and scale, and import reads those back. To label cells I need room above each cell and a way for import to know that room exists. The sheet code is gaining "Label Width" and "Label Height" text keys that only a labelled sheet carries. The cell pitch becomes the larger of the cell width and the label width, plus one. Each row grows by the label height plus one grid line. An unlabelled sheet stays as it was.

I could have drawn the labels inside the cells or left them out of the text and guessed the layout from pixels. Both would break the byte-exact read-back, and both would leave outside tools unable to find the boxes. Putting the label size in the PNG text means import and any other program get the layout from the same numbers. That is also what makes the feature testable from the CLI without guessing font metrics: the test asks the file how big a label is, then checks everything else against that.

In the CLI tests, the cheapest broad coverage is to add labelled rows to roundTripsAnImage_data. One row is an ordinary 8 × 20 glyph labelled in IBM437 from code 0. The other is a 16 × 20 glyph at scale 2 labelled in Unicode from U+0400. Between them they cover a single-byte code page, Cyrillic in Unicode, and a scaled cell that may be wider than its label. The existing round-trip body already requires the re-imported image to equal the original byte for byte, so these rows pin down that labels never leak into glyph data.

The round trip cannot show that the layout is what an outsider would measure, so I want a separate test that uses ImageMagick. It exports 20 glyphs of 8 × 16 in 8 columns, labelled in IBM437 starting at 0x40. It asks `identify` for the width, height and both label keys. A label must be at least 8 × 8. The width must be 8 × pitch − 1, where pitch is max(8, label width) + 1. Twenty glyphs in 8 columns make three rows, so the height must be 3 × (label height + 1 + 16 + 1) − 1.

To prove a label really drew something, I crop the second column's label box with `convert`. That box is at x = pitch, y = 0, with the label's size, and glyph 1's label is "41 A". The darkest value in the crop must be 0, meaning there is ink. The glyph's cell starts 1 + label height down, below the grid line, so the crop never touches glyph pixels. If `identify` or `convert` is not on the PATH, the test skips rather than fails.

The same test covers the edge case of a font file. Exporting to a `.bdf` with `--labels` must exit with status 2 and an error containing "--labels is for a PNG sheet", because a font format has nowhere to put labels. Beyond this file, the slot list needs the new test declared. The sheet tests probably cover the label text itself and the layout limits. The GUI export dialog should offer labels only for a sheet; its tests still need a look so that they agree with the CLI's refusal.